ChartFields mixes a person's chart data and the print/display preferences in one flat struct. frmMain has to copy the same ten options field by field between ChartFields and settings::Preferences. We want the chart to carry the saved preferences as one unit, so the two cannot drift apart and every option has a single source.

Today frmMain::chartFields reads every widget into a flat ChartFields: the name, the person boxes, and the ten preference options. preferences() then builds a ChartFields only to copy those same options back into settings::Preferences one by one. The option list therefore exists twice, and a new setting could be missed in one place. I'll have ChartFields hold the name, a person part (birth, start, length) and a settings::Preferences member. preferences() then reads the widgets directly, and chartFields just assembles the three parts. PrinterType and Spacing are probably shared between chart and settings, because the printer code still compares against chart:: values. I still need to confirm that.

All readers have to change. ChartPrinter, PrintChart, CheckCoverSheetFields and the tests reach through preferences or person. In this CLI test the expected dot-matrix text must be built with matrix.preferences.* set. It should still pin down that character-layout output, including the date on each page at the 20-line page length, matches what the CLI prints.